When an upload fails, a complete copy of the recording is kept in the archive. At quit, the working movie should then be released as already kept, so it does not linger in the temporary folder. Today nothing remembers that an archived copy exists, so quitting cannot take it into account.

The delivery state in this header holds the upload flag, the upload message, the preview player and the last save folder. A failed upload already archives a copy of the recording, but nothing keeps that fact: the upload report carries only the uploaded flag and the two messages. At quit, `finishBeforeQuit` needs the paths of copies that already exist so it can pass them to `releaseWorkingMovie`. The state object outlives the screen, and `uploadRecording` already writes into it when an upload returns. So I keep a map in it from recording path to archive copy. The map is keyed by recording, not a single field, so that a copy is only credited to the movie it was made from.

The work has four parts. I add a `QHash` member. I add a setter and a lookup that returns `std::optional`, because an absent entry must read as "no copy", not as an empty path. I add an optional `archivedCopy` to the upload report and fill it from the archiving result. `uploadRecording` then records it against `file`, but only if `capture` still exists. I do not clear the map in `forgetRecording`. It only clears the preview and message, and a copy made earlier in the run is still a real copy.

The test records a short movie with the downloads folder removed. At quit after a successful save, the working movie must stay. After a failed upload, the archive must hold the same bytes with the usual file mode, the movie must be gone at quit, and the archived copy must remain.